Exporting a large query result to CSV or Excel first loads every row into memory and only then writes the file, so a big table can use a lot of memory or fail to export. Exports should stream rows straight from the database engine into the file, giving the same values and text as before, and work on both the local and server engines.

Today the export writers take a Recordset, which holds a full snapshot of the query. writeCsv asks it for recordCount and then loops with textAt(r, f) and valueAt(r, f), so every row sits in memory before a byte is written. What I want is a read-once cursor next to Recordset in the db namespace. It should produce the same field names, FieldTypes, values and text bytes, but keep nothing, so the writers can take rows one at a time. For SQLite that means a prepared statement that I step as I go. I read column names and decltypes after the first step, the way Recordset does. Because the first row is already fetched by then, next() must hand that row over without stepping again, which is what m_stepped tracks. For the server, libpq returns the whole result at once anyway, so the cursor just walks the pg_result. That is also the only case where knownRowCount can report a count instead of -1.

Edge cases matter here. Calling next() after the end must keep returning false on the server engine, where m_row stops at m_rows. A step error partway through must throw DbError. textAt must return a null view for non-text server types, so the writers fall through to value() exactly as they did before. Copying the cursor is deleted, because it owns a statement or a result, and the connection must outlive it. The export API moves from taking a recordset to running a query, and writeCsv and writeXlsx count the rows they write instead of reading recordCount. Tests should check that CSV and Excel output is byte-identical to a Recordset-based export on both engines, that empty results still produce a header, and that cancelling still leaves no file behind.